The scenario parser and the .scn reader each carry their own copy of the file-reading and size-limit logic. The parser's copy reads the file with fopen/fread and checks whether the text is too big. The two copies already give different messages: "the largest scenario read" in one place and "the largest file read" in another, and "not a scenario file" in one and "not a file" in the other. I want a single place that owns this behaviour, so the messages and the limit checks cannot drift apart again. The scenario parser should still say "is a folder, not a scenario file".

Today ParseScenarioFile does all of this itself. It refuses a directory with "is a folder, not a scenario file", opens the file with fopen and reports strerror(errno) if that fails, and reads 64 KiB chunks until the text grows past kMaxScenarioBytes. It then hands the text to ParseScenarioText, and ParseToml makes the size check again, with the wording "the largest scenario read". The shared text helper already has a ReadTextFile that does the same reading, but it says "not a file" and checks the size only inline. ReadScnWorld keeps yet another copy of the size check. These are three copies of one rule, and their wording differs.

I will give ReadTextFile a kind argument that defaults to "file". That way existing callers keep "is a folder, not a file", and the scenario parser can pass "scenario file" and keep its message. I will also pull the size check out into a small RefuseIfTooLarge(text, display_name). I choose that over making ParseToml call ReadTextFile, because ParseToml and ReadScnWorld receive text that may not come from disk and still need the limit. After this, ParseScenarioFile becomes a single line. It can drop cerrno, cstdio, cstring and filesystem and include the text header instead. Two visible effects follow. The oversize message becomes "the largest file read" everywhere. And a too-large file is now refused inside ReadTextFile, before ParseToml checks again. The second check is harmless.

Tests should pin down these things. A folder passed to ParseScenarioFile still says "not a scenario file". A missing file gives the system's reason. An oversized text given to either ParseScenarioText or ReadScnWorld gets the unified "largest file read" message. /dev/zero still stops reading once it passes the limit. Any test that matches the old "largest scenario read" wording needs updating.